When a run has to write a file and a FIFO or a socket sits under that name, the error report today only passes on whatever errno came back, such as "No such device or address". That tells the user nothing useful. The report should say plainly that the path is a FIFO or a socket rather than a file, that nothing was written to it, and that they should remove or rename it.

At the moment file_failure takes the strerror text for err and switches on the error code, so ENOENT gets a message about the folder and so on. The text for a FIFO or a device already exists, but only inside not_a_regular_file, which handles reading. The write path probably reaches file_failure with ENXIO, for example when create_temp_file meets a FIFO. The useful fact is the kind of node, not the errno, so I check that first. When writing, I stat the path, and if it is a FIFO or a socket I return a dedicated message no matter what err says.

To keep the two messages in agreement, I move the kind-naming ternary into a helper, kind_of, in an anonymous namespace, and not_a_regular_file uses it too. I use stat rather than lstat, so a link pointing at a FIFO is reported by what it points to. Devices are excluded on purpose, since writing to one is presumably allowed. The comment in the header needs a matching line. A test should create a FIFO and check that create_temp_file fails with ENXIO and that file_failure(errno, path, true) contains "is a FIFO (named pipe)".